Copying or moving many files into the same few folders is slow. Every file makes sure its destination folder exists one path component at a time, and every file ends with its own folder sync. A move that has to copy also syncs before it deletes its source. The request should instead move through shared phases: check and copy every file, make the data durable once per file system, then put each file in place and remove moved sources. The guarantees must not weaken: a moved source is deleted only once its copy is durable, a failed sync keeps the source, and collisions, cancellation and symlink sources behave as they do today.

Today TransferFile carries one file from start to finish. It stats the source, following links, and rejects folders and anything that is not a regular file. It settles a collision up front when renaming is off, and it calls MakeFolders on the parent. A move of a plain file then renames the source directly; anything else goes through StageCopy into a temporary. Claim renames the result into place, falling back to a copy on EXDEV, and calls Discard on every exit that does not place the file except when that fallback copy fails. The file finishes with either RemoveMovedSource, which syncs the folder and unlinks the source, or a plain SyncFolder. So every file pays its own fsync and its own folder walk, and no two files can share either.

I want the batch to drive the phases, so I am splitting TransferFile into StageFile, ClaimFile, DropStaged, AwaitsSourceRemoval and RemoveMovedSource. A StagedFile carries the state between them: the report, whether the file is still pending, the source stat, the folder and its device, the path to rename, whether that path is a temporary, and a replace decision already taken. StageFile no longer syncs anything. The header says plainly that the temporary's data is not yet durable, because durability becomes the batch's job. RemoveMovedSource takes the batch's sync result as syncError and keeps the source when that is not 0.

Folder creation moves to MakeKnownFolders with the context's KnownFolders map. A repeated destination folder then costs a map lookup, and I learn the folder's device along the way. With that device I can drop IsPlainFile and decide up front: a move renames its source only when it is not a link and its st_dev matches the destination folder's device. Otherwise it copies immediately instead of trying a rename and waiting for EXDEV. StageFile also asks context.fileSystems to Open the folder for its device, probably so the batch can sync each file system once. A failure to open is reported as a failure of that file.

EXDEV can still come back on the same device, for example across two mounts of one file system. In that case the copy happens during the claim, possibly after the batch has already flushed that file system's data. That late copy has to be durable on its own, so StageDurableCopy forces copies.syncData on for that one copy and restores it afterwards. Symlink handling has to stay as it is. StatSource uses lstat for a move only to note the link, then stats the target, so a moved link still copies the target and removes the link.

Discard goes away because unlinking temporaries belongs to the phase that gives a file up. ClaimFile unlinks the temporary when the outcome is not placed. DropStaged handles pending files that will never be claimed, such as after a cancel, and gives them the outcome they end with. IsPlaced becomes public so the batch can tell which files await source removal. The request runner also changes: its old per-file loop and Count move into the batch layer, and the chunk callback reads progress from a RequestRun. That code still needs a careful look when I wire it.

Tests should pin down several cases. A move within one device renames without copying and leaves no temporary. A move across devices copies, and removes the source only when syncError is 0. A nonzero syncError keeps the source and reports the failure. A moved symlink places the target's content and removes only the link. Cancelling between staging and claiming leaves no temporaries and reports Cancelled. Rename-on-collision numbering, replace-all, SameFile detection and the EISDIR refusal must behave exactly as before.